The trait shape summary and the sex-gap summary both skip missing entries, meaning non-finite values and, for the gap, records of neither sex, by branching inside their loops. In real cohorts those entries are scattered unpredictably through the records, so how fast these loops run probably depends on where the missing entries happen to fall. I want both summaries to handle missing entries without that dependence. Every count, extreme, mean, moment and gap must stay bit-for-bit identical to today's output, because downstream thresholds and reports compare against these numbers exactly.

Right now `trait_shape` walks the values and calls `continue` on anything that is not finite. It seeds `shape.smallest` and `shape.largest` from the first present value, then updates the count, the running sum, the distinct set (capped by `kManyValues`) and the `whole` flag. A second pass does the same skip while it accumulates the second and third central moments. `sex_gap` has the same pattern. A record counts only if its value is finite and its sex is 1 or 2, and both passes test that inside an `if`. When missing entries are mixed in at random, each of these tests is a branch the CPU can't predict well, and the body also blocks straightforward vectorisation. That is probably where the cost comes from.

My plan is to decide inclusion with a flag and fold it into the arithmetic, so every record goes down the same path. A missing value adds an exact 0.0 to each sum and `false` to each count. Restructuring the loops into separate filtered passes is the other option, but it would reorder the additions. Floating-point sums depend on order, and I need identical results, so records stay in their original order and only the contribution is masked.

The exact-zero argument needs care. Each sum starts at +0, and +0 plus ±0 is +0. So a sum can never be a negative zero, and adding +0.0 to any non-negative-zero value leaves it unchanged. For the moments I set the deviation `d` to 0.0 when the value is missing, which makes `d*d` and `d*d*d` both +0. For present values I compute `d` once and reuse it. That gives the same products the old code formed from repeated `(v - mean)` factors, since the subtraction is deterministic.

The extremes need their own handling because the old code seeded them from the first present value. I'll track local `smallest` and `largest` starting at +infinity and −infinity, and move each only when the value is present. Since `present` excludes NaN and infinities, `std::min`/`std::max` behave as before. I copy them into the shape only if `shape.n > 0`, so an all-missing trait keeps whatever defaults the shape already has. The `whole` flag becomes `!present || (...)`, which keeps the old short-circuit meaning. The distinct-set insertion stays a branch, but now it also requires `present`. In `sex_gap` I send sex 2 to slot 1 and everything else to slot 0. An uncounted record then adds 0.0 and 0 to whichever slot it lands in, which changes nothing. The inclusion test uses bitwise `&` and `|` on the booleans, so it doesn't short-circuit into extra branches. This needs `<limits>` for the infinities.

I also want a comment above these functions explaining why a weighted zero is used and why it is exact. Without it, a later cleanup could easily restore the `continue` or reorder the sums. Callers see the same results, but anything that relies on the shape's default extremes for empty input is worth a glance.

Tests should check bit-exact agreement with the current outputs on data that mixes NaN and ±infinity at irregular positions, includes values equal to the mean, includes -0.0, and includes sex codes other than 1 and 2. They should confirm that an all-missing or single-value trait leaves `smallest`/`largest` at the defaults or at that value, that `n`, `distinct` and `whole` match, and that `men`/`women` counts exclude records of neither sex.